An HTTP connection can sit forever on a read. A client that never finishes its request line and headers, or that stops sending body bytes partway through, ties up a worker indefinitely. The I/O handler should let the server bound how long reads wait, both as an overall deadline and as a per-read idle limit, and raise a timeout past either. Separately, nested write buffering breaks today, because an inner close sends everything early.

Right now `Fill()` calls `transport_->Receive` with no time limit, so the handler blocks until bytes arrive or the peer closes. The server has no way to say "the head must be complete by time T" or "give up if no body byte comes for N ms". I want the handler to hold an optional absolute deadline plus an idle limit, and to work out the timeout for each receive from both. The wait is whichever is smaller, with -1 meaning no limit. If the deadline has already passed, it raises `EReadTimeout` before touching the buffer. I compute the timeout before `Compact()` and the resize, so a timeout thrown there leaves the buffer unchanged. The transport's `Receive` gains a timeout parameter. The socket transport probably polls when the socket is empty, and the memory transport can ignore the parameter. A per-call timeout is better than setting a socket option, because the deadline shrinks across repeated fills.

The write buffer is a bool today. So if an outer caller opens buffering and an inner helper opens and closes it, the inner open discards the outer data and the inner close flushes what is left and turns buffering off. I make it a depth counter. Open clears the collected bytes only at depth zero. Close is a no-op when the buffer was never opened, and it sends only when the depth drops back to zero. Cancel resets everything. `WriteBufferOpened` and `WriteBytes` test for a depth above zero.

Tests should cover several cases. A deadline already in the past throws before reading. The idle and deadline minimum picks the smaller value. Nested open, open, close sends nothing until the final close. An unmatched close does nothing. Cancel inside nesting discards all collected bytes.